When decimal arithmetic is on, the check that refuses a quoted name naming none of the query's columns (ORA-00904) knows the columns of a FROM sub-query and of a view. It does not know the columns of a query named in a WITH clause. Such queries should be handled the same way, so that valid statements built on WITH queries are checked correctly.

The comment on the Arithmetic enum describes the Oracle-like behaviour under Database::useDecimalArithmetic. A quoted name that names none of the columns the query may name is refused with ORA-00904. The columns of a FROM sub-query come from its select list and a view's come from the catalogue. A name brought in by WITH is neither, so the resolver probably has no column list for it. That would make the check wrong for any table reference that points at a common table expression. I want a WITH query's columns taken from its own select list, the same way a sub-query's are, reusing the same path rather than inventing a separate one.

One edge case matters. When a table name resolves to none of these, the check has to step aside rather than refuse, because I can't prove the name is missing. The comment should state that too. The resolution code, which still needs a look, must follow this.

Tests should cover three cases:
- a quoted column taken from a WITH query is accepted;
- a wrong quoted name on a WITH query is refused with ORA-00904;
- a table none of these sources describes is left unchecked.